On Linux and macOS, the current-user settings file that holds the user's register key is created with the default file mode, so other local accounts can often read it. That file, and the folder it is created in, should be readable by its owner only. The machine-wide settings file stays the administrator's to manage.

Today TRegistryKey opens a QSettings object through Open(Scope, loc) and leaves file creation to QSettings. Write checks that the object is writable, calls setValue and then sync, and the file appears with whatever mode the process umask allows. Nothing touches the permissions of a file that already exists either. Windows uses the registry, so this only matters off Windows. I want to tighten the mode in two places. At construction, for the current-user scope only, I restrict any existing file. In Write I create the parent folder and the empty file owner-only before setValue and sync, because QSettings probably keeps the mode of a file that already exists when it rewrites it. I remember the scope decision in a new m_userFile member, which needs declaring in the header. The rsLocalMachine file is left alone.

I put the file helpers (Restrict, MakeFolder, Prepare) in a separate PrivateFiles unit so other code can reuse them; I still need to check how they behave when the path is missing. A test should cover three cases: after a first Write to an empty location, the file and its folder are owner-only; an existing file with a looser mode is tightened when a key is opened; and a machine-scope file keeps its mode.